The handlers that write a log header for unit and detect runs work out their own command name by looking it up through the command table. That makes the handler code depend on the table that lists those same handlers. The name recorded in the log should instead come straight from the command row that was used to dispatch the request, so the record shows how the command was actually named. The handlers should no longer reach back into the table. Log output for every command should otherwise stay as it is.

Today `LogHeaderOf` builds the header's command field from `QLatin1String(CommandWord(request.command))`. To do that it pulls in `ctl_table.h`. `RunUnitCommand` and `RunDetectCommand` each call it, and the resulting header goes into the `RunUnits` and `RunDetect` setups. So the handlers map the `Command` enum back to a word themselves, even though `main` has just picked the handler from the matching `CommandRow` returned by `CommandRowOf`. That row already holds the word, so the name is computed twice. The handler file also has to know about the table, while the table has to know about the handlers.

I'll pass the word in. The `CommandHandler` type gains a `const QString&` parameter between the request and the trace. `main` keeps a reference to the row and calls `command.run(request, QLatin1String(command.word), trace)`. `LogHeaderOf` takes the word as an argument and drops its own lookup. Once it does, the include of `ctl_table.h` can go. I could store the word on `CtlRequest` instead, but then the request would carry something that belongs to dispatch, not to what the user asked for. Passing it through the fixed handler signature keeps the flow obvious. Every handler has to take the new argument anyway, so the compiler will catch any I miss.

`RunPortsCommand`, `RunCommissionCommand` and `RunDoctorCommand` write no log header here. They accept the word unnamed and ignore it. Every other handler registered in the table must also take the new signature, and I still need to check for handlers defined in other files. I also need to check whether `CommandWord` has other callers. If it has none, it may become dead code, but removing it is a separate decision. I should confirm that the row's `word` is the same text `CommandWord` returned for each command, so existing logs don't change.

A test should run a unit command, such as get, and a detect run with logging on. It should check that the header's command field equals the dispatching row's word, and that baud, unit id and dry-run are recorded as before. It should also confirm that ports, commission and doctor still behave the same.